The script insertion helpers only work on live editor widgets. Putting an event tag into the right column needs a right-column widget plus a window argument that is never used. Putting a FONT or BOX event into a left field needs a real left field, and that drags the video-column widget code into the script layer. I want event tags and left-field events to go into any script document at a given cursor, so the same code can serve editors, paste and non-interactive callers. The resulting tags must look exactly as they do today.

Today `doinsertr` takes a `QWidget` it ignores and a `qzwg` field. It reads the caret through `SelStart`, and `linelong` does the same. It aligns through the field's `Style()` with start offsets of -1 and -2, depending on whether the step is a plain or a typing alignment. `doinsertl` does more than insert. It returns early on a missing or read-only field and moves the caret past any selection. Around `putpictstring` it stores the field, then rebuilds and resizes it and places the caret after the event. That is why the script layer includes `videocolumn/leftfield.h`, and why nothing here can run without a widget.

I'll make the document-level work cursor-based. `doinsertr` takes a `QTextCursor` and returns on a null cursor where it used to check for a null field. Alignment becomes a merged block format on the cursor's paragraph, so the Left and TypingLeft steps, and likewise the two centre steps, now share one path. I need to confirm that this gives the same paragraph the old -1 and -2 calls did. For the left column I'll expose `lefttemplate` and add `putleftevent`, which only does a reset, the picture string and another reset. The field-level work (read-only check, after-selection caret, store, rebuild, sizing) belongs with the left field code in the video column. I won't keep widget overloads here, because that would keep the dependency.

Callers still need a look. The clipboard paste code calls `doinsertl` with a left field, so a field-level wrapper has to exist on the video-column side, probably beside the left insertion code. Tests should check four things. `putleftevent` on a plain document inserts one event box. A null cursor inserts nothing. Unknown words insert nothing for new tags. Alignment lands on the cursor's paragraph.